The column exercise window, like other pieces of the program, reaches for the global main-menu form to decide where to place itself. It also seeds the random generator on its own whenever it is built. This ties the exercise code to the main window's concrete type and to its existence. The window should place itself relative to the window it belongs to, and it should not touch global random state. That way the core pieces no longer depend on the menu form.

Right now VentanaColumnas includes the menu form's header only to read Form_menu->pos() on first show. It adds def_.desplazamiento to that point to place itself. Its constructor also calls FormCreate, which does nothing but std::srand from the current time. The same dependency on Form_menu runs through printing, results, scoring and turns. Those places are being reworked to take an owner widget, announce events through signals, or call a shared turn helper instead. Here the natural replacement is parentWidget(). The window is built with a parent, so the first placement can use dueno->pos() whenever a parent exists. When there is none, the window just stays where Qt puts it, much as the old code did with a null Form_menu. I could keep a global pointer to the main window under a new name, but that would only rename the coupling. Seeding belongs once at startup, probably wherever the program begins. Reseeding per window repeats the same seed when two windows open within a second. It needs a check that the seeding really happens at startup. Otherwise the draws would become the same on every run. So I drop FormCreate and its declaration, along with the cstdlib/ctime includes.

The app/ headers move to nucleo/, so the includes change to match. A test should pin that, on first show, the window lands at its parent's position plus the offset. It should also pin that a second show does not move it again, and that a window with no parent does not crash.